The concurrency test for the data module's database gives each thread its own offset into the question list, so threads rarely ask the same question at once. Answers shared by identical requests and read from several threads together never get exercised, so bugs there would slip through.

Today each thread in ConcurrentRequestsServedTogetherEachGetTheirOwnAnswer picks a question with the index t * 7 + i modulo questions.size(). Every thread starts at a different offset, so at any moment threads mostly ask different questions. If the database serves identical concurrent requests together and hands them one shared answer, the test probably hits that path only by chance. A race in how threads read that shared answer would then go unnoticed.

I want to keep the staggered pattern for some threads so mixed traffic is still covered. For the other half I want many threads asking the same thing at the same moment. The least intrusive way is to branch on t % 2: even threads use i, so they walk the questions in lockstep, and odd threads keep t * 7 + i. The rest of the test stays the same. That includes the per-thread wrong counter, the catch for exceptions, and the comparison against answers[which]. So the test still checks that every thread receives the correct answer, now under heavy sharing too. A short comment should explain why the even threads line up.